The archive writer's tests only prove that 7-Zip (`7zz`) accepts the archives. The setup stub never runs 7-Zip. It unpacks with this project's own 7z reader, so an archive that 7-Zip takes but our reader rejects or unpacks wrongly would still pass every test. Every archive the tests build should also be extracted with our reader and give exactly the same files and bytes. That includes passworded, empty and split archives, with the password given in its GBK form as the stub would pass it.

Today `checkWith7zz` runs `7zz t` and `7zz x` on the archive, walks the output folder and compares it with the expected map. Folders count only when they are expected entries. Folders that exist just as parents are dropped afterwards. The password goes straight to `passwordSwitch`. In the every-configuration test, the caller builds a UTF-8 password by hand: empty stays empty, anything starting with 'p' becomes the literal "p密码 x", and anything else passes through. So the GBK bytes in `c.password` never reach any reader, and the mapping only works for the one password it knows.

I want a single check that covers both readers, so I'm renaming it `checkArchive` and having it take the password in GBK, the form the stub uses. For 7zz I convert GBK to UTF-8 with iconv (`utf8OfGbk`) and drop the hard-coded mapping. An empty password converts to empty, and ASCII passwords such as "volumes" come back unchanged, so the other callers keep working. Output space of three times the input size is plenty for GBK to UTF-8. For our reader I call `sevenzip::extract` through a `NativeFileSystem` rooted at `dir_`, with `ExtractOptions::password` set to the raw GBK string. I assert `Status::kOk` and print `report.firstFailure` on failure so a rejection says why. I'm using this filesystem class from the fake platform folder rather than a real platform layer because it probably writes to the host disk under `dir_`. How it resolves the absolute archive and output paths I pass still needs a look.

The comparison logic should not be written twice. I'm splitting it into `tree` and `expectTree`. `tree` records files with their bytes and records folders as "/" only when the expected map names them, so it no longer builds and then erases entries. `expectTree` checks the count and each expected path. Both the 7zz output and our reader's output go through the same pair.

Edge cases. For an archive with no entries our extractor may not create the output folder at all, and iterating a missing folder would throw. So I create `ours` after extraction and before walking it, and the empty case then compares as an empty map. I remove `ours` before each run so leftovers from an earlier configuration can't mask a missing file. For the split-volume test I pass "pkg.001" to our reader just as to 7zz, after the joined archive is deleted. That only passes if our reader handles multi-volume input from the first volume, which I should confirm before relying on it.

Callers change too. The every-configuration test passes `c.password` unchanged and computes `utf8Password` with `utf8OfGbk` afterwards for `listArchive`. The no-contents, big-payload and volume tests only change the function name. The big-payload test still passes `c.password` raw to its own `7zz l -slt` call. That is fine only if those passwords are ASCII, which is worth checking.

What the tests must pin down: for every configuration (methods, BCJ, encryption, empty archives, multiple blocks from threading, volumes), both readers return exactly the expected set of paths with identical bytes, and explicitly stored folders appear. A GBK password has to open the archive in our reader without any conversion, and in 7zz after conversion to UTF-8. That shows the writer derived the key from the same text both readers see.